The text-search helpers in the AlbumFun namespace use capitalised function names: FindText and its internal helpers for plain and vectorised search and for testing lanes. Much of the surrounding code, such as the page-pattern helpers and the album readers, is moving to lower-camel-case function names. The search code should follow that style so callers read consistently. The public entry point, which callers will use as findText, must keep its signature, its default `from` of 0, and its exact behaviour. Callers and tests across the project should compile against the new name.

FindText is the public search. It returns -1 when `from` lies outside the text. When vectors are enabled and at least ShortText characters remain from `from`, it hands off to FindLong. Otherwise it uses FindPlain. FindLong loads sixteen-lane Lanes of the characters where a match would start and end, masks the lanes where both the first and the last character of the literal match, and uses AnyLane to skip empty blocks. It then checks each hit by comparing the whole slice, and hands the tail to FindPlain. None of this logic needs to change. What needs to change is naming: the project is moving functions to lower camel case, and PagePatterns already moves to isBlank, linkMatches and captured.

I rename everything consistently: FindPlain, AnyLane and FindLong inside the anonymous namespace, and FindText itself. Keeping an old-name alias for FindText would be gentler. But the callers are all in the project, so a clean rename avoids leaving two spellings behind. Capitalised type and constant names such as Lanes, ShortText and Width stay as they are. Only functions are in scope. TEXT_SEARCH_CLONES on the long search stays in place, so it is still cloned for the wide vector unit.

Every caller has to follow. That includes the declaration in the header, the page-pattern reader's find wrapper, the photo-link parser, and the album reader's calls for ampersand stripping, album link targets and cover checks. The tests currently call FindText unqualified. I plan to qualify them as AlbumFun::findText, because an unqualified findText inside the test class could resolve to the test slot of the same name rather than the library function. Any remaining use of the old name elsewhere in the project still needs a search before I build.

The existing tests already pin down what matters. They check the table of expected positions and the random comparison against QStringView::indexOf, which covers empty literals, `from` at the end of the text, and texts both shorter and longer than ShortText. Those should pass unchanged under the new name. The build itself confirms that no stale caller remains.